Windows that declare a list box or a scroll bar cannot be built today. Creating either one fails with a "no control kind" error. Forms need a working multi-column list and a scroll bar. The scroll bar also needs an event that fires when its value changes, so window code can respond to scrolling.

Right now MakeControl lets ObjectKind::Listbox and ObjectKind::ScrollBar fall through to the Window case. That case breaks out to the throw of std::logic_error naming the kind. So any spec that adds either control aborts window construction. BindEvent also has nothing for a scroll bar and would throw "raises no event". With ListboxControl and ScrollBarControl now declared, each kind can return its own instance built from the window, like ShapeControl and PictureControl do. Window is then the only kind left falling through to the throw.

For events, the scroll bar gets a plain no-argument ValueChanged, so it fits the existing dynamic_cast chain in BindEvent. The list's events carry row and column arguments, so they can't use that void() handler. They go through separate BindCellClick and BindCellTextChange templates instead of BindEvent. Binding a list through BindEvent will therefore still throw, which I think is fine. A test should create both controls and check that the scroll bar handler fires on a value change. It should also check that editing a list cell reports each change without the typing being disturbed.